When a menu item is chosen, only std::exception-derived errors are caught, and the user is told about them in a way that differs from other entries from Qt. Other exceptions can cross Qt's event loop. Every entry from Qt into application code should guard errors and report them the same way: the user is told, and the application goes on.

Today the menu action's triggered handler wraps entry->Choose() in its own try/catch. It catches only std::exception and passes error.what() to RuntimeReportUnhandled. A RuntimeException that does not derive from std::exception, or anything else thrown, would escape into Qt's event loop. The handler also skips the exception helper that RuntimeRunApplicationCode applies. The header now says that every entry from Qt goes through RuntimeRunApplicationCode, and it gains a template overload that takes a callable. So I replace the local try/catch with RuntimeRunApplicationCode([&]{ entry->Choose(); }). Capturing by reference is fine because the call is synchronous and entry is owned by the outer lambda. Button clicks, window closing and resizes get the same treatment.

The include of qt_text.h moves from platform/ui to platform/text, so the path needs updating here too. A test should choose a menu entry whose handler throws something that is not a std::exception. It should check that the error is reported and that the application keeps running.